The object-mask test only checks textured frames, so a shortcut in the mask that skips quiet stretches of sky goes unchecked. The test should also cover a bright disc on a noisy sky whose brightest samples sit around the threshold. A run skipped wrongly would then fail the test.

The ObjectMaskMatchesTheDescribedOpening test runs seeds 1 to 3 over a texture, in grey and in colour, sprinkles salt every 97 samples, and compares against ReferenceMask. The colour marking is now planned to look at runs of pixels first. It clears a whole run when the run's brightest sample, scaled to thousandths with the 500 rounding, stays below threshold + 1. A texture rarely gives runs whose maxima land right at that bound, so a wrong comparison in the run check could pass unnoticed. The grey path's comparison against the whole part of the threshold also deserves near-threshold values.

I'll add seeds 4 and 5. For these, the texture is divided by 3 and lifted by 18000. Outside a Disc of radius 24 centred at (45, 40), samples are replaced by Random sky with tops of 9000 and 14000, so the sky maxima fall on both sides of the threshold. The salt still applies, and the reference comparison is unchanged.